When I export a worksheet as a PDF, the save dialog does not offer a name that matches the worksheet. I would like it to offer the saved file's own name with a .pdf ending, or the window's title if the worksheet was never saved, and a plain fallback when neither gives anything. After a successful export, nothing says where the PDF went. The status bar should show the full path and offer a button that opens the PDF in the desktop's viewer. A cancelled export should say nothing.

At the moment the PDF export asks for a file through the dialogs layer, and the file request's directory field carries whatever starting path is proposed. Probably that is a bare folder or a fixed name, not one taken from the worksheet. Once the export writes its files, the window gives no sign of where they landed. The export tests cover where the keys go and how many pages they have, but not the name offered or anything the user is told afterwards.

I want the name choice as a pure function, SuggestedExportName, in files/exportname.h. It takes the worksheet path, the window caption and the extension. A function like that can be tested row by row without opening a dialog. The export command then puts its result in the directory of the file request, and later the CSV export can use it with a different extension. The rules are these. A saved path wins and gives its base name. Without one, the caption is used. A caption that is itself a path is reduced to its file name, with the .tmy suffix dropped in any case. Only the last suffix goes, so "times.tables.tmy" becomes "times.tables.pdf". When both inputs are empty or only spaces, the result is "Worksheet.pdf".

For the report I want a small widget in the status bar, ExportNotice in app/exportnotice.h, which the main window exposes through exportNotice(). I chose it over a message box because a modal box after every export gets in the way, and the status bar already suits this kind of passing note. The widget has a label, lblExported, that holds the path in native separators, and a button, cmdOpenExported, that opens the PDF. The button should go through QDesktopServices::openUrl with a file URL made by QUrl::fromLocalFile. A test can then take over the "file" scheme with setUrlHandler and check the address without starting a viewer. The notice starts hidden, and the command shows it only after a file has really been written. A cancel must leave it hidden.

The export test gets a data-driven case, offeredExportName, with the five rows above. A second test, theStatusBarSaysWhereThePdfWent, opens a Quick Facts window and accepts the export choices through SetExportChoiceHook. It triggers mnuFileExportPdf with no answer queued, so the save is cancelled. It then checks that the offered file name is the form's caption plus ".pdf" and that the notice is still hidden. Next it queues a path containing a space, "Week 3.pdf", and exports again. It checks that the file exists, that the notice is visible and that the label contains the native path. Finally it clicks the button with a catcher object installed and expects exactly one URL, the local file's.

The catcher is a small QObject with an open(const QUrl&) slot. It needs Q_OBJECT, so the test file must keep its moc include at the end. The handler has to be removed again with a scope guard, otherwise later tests would send file URLs into a dead object. I still need to check that qScopeGuard is available here through an existing include, and add QScopeGuard if not.

Outside the test, the main window needs the notice in its status bar, an accessor for it, and the export command has to fill the name and report the path. I still need to look at whether a later export, or closing the window, should hide an old notice. Paths with spaces and mixed-case suffixes are covered by the rows and the "Week 3" export.